Asking `alloc_block` for huge pages always rounds the request up to a whole 2 MiB multiple. For sizes just over a boundary, that wastes close to a whole huge page per block. Huge pages should be used only when the rounding costs little. Otherwise the block should come from the normal allocation path.

Right now, whenever `huge` is set, `alloc_block` rounds `bytes` up to a multiple of kHuge (2 MiB), calls aligned_alloc at that alignment, and marks the range with MADV_HUGEPAGE. A request slightly over 2 MiB therefore becomes 4 MiB, and a small request becomes a full 2 MiB. The record and arena layouts are shrinking elsewhere, so this padding can cancel much of the memory saved. I compute `rounded` before the branch and go the huge way only when `rounded - bytes <= bytes / 8`, meaning at most one eighth of the request is wasted. Otherwise the request falls through to the existing else branch. I prefer this to dropping huge pages for these blocks entirely, because large arenas still get the TLB benefit.

Two edge cases need a check. For an exact multiple the slack is zero, so it stays huge. For `bytes` of 0, both `rounded` and `bytes / 8` are 0, so the condition holds and the huge path still runs with size 0, which deserves a look. I should also confirm that callers freeing these blocks do not assume the rounded size. A test should pin the boundary: 16 MiB + 1 byte takes the huge path, just over 2 MiB does not, and an exact 2 MiB does.